Tests currently rely on more than one copy of the fake Windows services. The app tests have their own test platform, and the server API tests have their own environment and proxy fakes, and these copies behave differently. The shared fake environment should treat variable names the way Windows does, ignoring case, and still offer the Linux-style behaviour the proxy tests depend on. It should also be able to hold ill-formed UTF-16 values. The proxy-settings fake should fail with a chosen error and count its calls. The fake clock should be able to advance between reads.

The fake registry reports open handles through a single `open_handle_count()`. The app tests build a `zt::TestPlatform` and reach into `tp.fake`. The server API tests take a `FakeEnvironment` and `FakeUserProxySettings` from their own support header. There, failure is a bare `fail` bool and `calls` is a public int. Whenever a test needs a WINDIR that is not valid Unicode, it writes a small `Environment` subclass by hand. The result is several fakes for the same interfaces, and none of them has the full set of knobs a test wants.

I want a single fake set in the platform fake namespace that every test suite uses. To replace the others it needs several behaviours. Environment names fold case by default, as on Windows, so setting `http_proxy` and then `HTTP_PROXY` writes one variable, and a lookup as `Http_Proxy` finds it. The proxy tests are written around Linux-style names, where each spelling holds its own value, so they need a switch that turns folding off. I prefer a per-instance switch to two separate environment classes, because the fake's other behaviour stays identical either way.

The environment also needs a way to store raw UTF-16 units, including a lone surrogate. That lets the broken-WINDIR test drop its hand-written subclass. It also needs `unset`, and `unset` must fold case too, so `unset("windir")` removes `WINDIR`. The proxy fake's failure becomes an error code instead of a bool, and a failing call should set the last error to that code. Its call count becomes a read-only accessor, so tests cannot overwrite it. Both server API tests that use it have to move to the new form: `fail_error` set to an error or to 0, and `calls()` compared against an unsigned value.

The clock is where the edge cases sit. By default `monotonic_ns()` stands still, so existing tests that read it twice keep seeing the same value. With a step set, each read returns the current value and then advances by the step. So the first read after setting a step still returns the old value. A step may be negative, to model a clock that goes backwards. Because of the return-then-advance order, a step change takes effect only after the next read. `unix_time_ms()` starts at a fixed named constant, which tests can compare against by name. On the registry side, the handle count probably moves behind an accessor object so that more than one kind of handle can be tracked, and its `total()` replaces the old count in the existing test.

The tests should pin down five things:
- folding on the default environment, and separate spellings when case-sensitive;
- a lone surrogate surviving a round trip, with `unset` folding as well;
- the proxy fake succeeding, then failing with `kErrorFileNotFound` visible through `get_last_error()`, with the call count at two;
- the clock's start constant, its still default, and the exact sequence of values for a positive step followed by a negative one;
- the existing registry test, updated to `open_handles().total()`.